When the app closes or a startup is abandoned while speech models are still downloading, the download keeps going and the worker thread stays blocked until it finishes. A model download under way should be stoppable promptly, with already-fetched data kept for the next start.

The engine interface's loadRecognizer and prepareDiarizer are blocking calls run on worker threads, and neither takes any way to be told to stop. VoxtrellisSpeechEngine forwards to AsrModels::download and load and to OfflineDiarizerManager::prepareModels, which can each accept a stop token. So I am adding a std::stop_token parameter to both pure virtuals and passing it through. The view model can hand over the job runner's token. Making it a required parameter means every override breaks at compile time, so none silently ignores the new argument. A defaulted parameter on a virtual would be easy to miss.

That means every SpeechEngine subclass must follow, including this test file's NoEngine. It returns nullptr and has no download to stop, so it only needs the new unnamed parameter. The same goes for the other test fakes. A test of the stop itself belongs with the real engine or a fake that watches the token. This stub only needs to keep compiling.